Flash movies embedded in ordinary web pages cannot play. The page can inject the Ruffle player, but every request to the player's scheme from an http or https page is refused. Internet pages should be able to load Ruffle's files, and only those. The game page, settings and game files must stay readable only by the player's own pages and the window.

Today the handler's `isFromOurPages` accepts a request only when the initiator is empty (the window's own navigations) or equals `ourOrigin()`, the bare scheme and host. Any internet page is denied everything, including Ruffle's scripts and its lazily loaded chunks. I want the decision to depend on both who asks and what is asked. Our own scheme, with the right host and no port, gets everything. An http or https initiator gets only paths under the Ruffle folder. Any other scheme gets nothing. I am putting this beside `resolve` as a pure function of two QUrls rather than keeping it as a handler method, so it can be tested without a live request job. The handler then calls it, and `ourOrigin` and `isFromOurPages` go away.

I check the path in fully decoded form, so that an encoded "%2e%2e" cannot step out of the Ruffle prefix. I also reuse `hasDotSegment`, even though `resolve` already refuses dot segments. The test should be a table of initiator, address and expected verdict. It should cover the window and our page being allowed, internet pages reaching Ruffle and its chunks, and internet pages being turned away from the game page, settings and game files.